Finding a series file's parts by name ignores case only for plain ASCII letters. A part named with accented or other non-ASCII letters, such as "Élan" versus "élan", is not matched when its case differs from the name on disk. Case-insensitive lookups here should treat every letter the way the rest of the application's name comparisons now do.

SeriesFolderIndex keeps a per-folder listing keyed by a folded name. Its local Folded helper lowercases each byte with AsciiLower. FindPart folds the requested part the same way before the lookup. Any byte outside ASCII passes through unchanged, so UTF-8 letters that differ only in case get different keys and never match. Several other places in the project fold names with the same kind of byte-wise helper and are moving to a shared UTF-8 fold in foundation/CaseFold.h. I'd rather use that here too than extend a private copy, so that folder lookups agree with the table, XML and GPS comparisons.

The key point is that GetListing (building the keys) and FindPart (folding the query) must use the same fold. If they differ, a name the two folds key differently is not found. The name-ordering of case variants inside each bucket probably stays as it is. A test should pin down that a non-ASCII part written in a different case than on disk is found. It should also check that ASCII-only names behave as before, and that the exact spelling comes first when several case variants exist.